Failures are reported inconsistently across the codebase: some calls throw brindlow::Error, others return -1 or false with an out-parameter string, and others return reason strings. The goal is one result type carrying either a value or an Error. Misusing that type, such as asking a failure for its value, must stop the process loudly with a readable message rather than fail silently.

Today error.cpp only builds Error values, through errnoText and sysError. Call sites move to Result<T>: persist, Http2Connection::start, the stream read and writeAll calls, and checks like checkLoopback. So the Result template needs a defined outcome when someone takes the value of a failure, or the error of a success. Throwing there would bring back the exceptions we are dropping. Undefined behaviour would hide the bug. I want one out-of-line, noexcept function that the inline accessors can call. It prints "brindlow: Result::<call> on a failure: <message>" or "... on a success" to stderr, flushes, and calls std::abort. That means error.cpp also needs <cstdio> and <cstdlib>.

Taking a const Error* lets one entry point handle both directions: null means the Result held a success. Keeping it out of line keeps fprintf out of the header. A test should probably be a death test that checks both messages and the abort. It should also confirm the failure message includes the Error's own text.